In the points-condition window, "Radera" for the current condition and "Nollställ alla" (which asks first) should throw away a built system only when clearing actually changes something that affects it. Emptying a condition that holds nothing but a name, or clearing when everything is already zero, should leave the built coupons alone. A cleared name must still be emptied. Also, "Hämta" for a points file should open its dialog on the file read last, as the other file windows do, even when the user then cancels.

Today the two clear buttons in Chansvillkor probably mark the system as unbuilt every time they run, whatever was there before. So a user who only named a condition, or who clears an already-empty set, loses the built system and has to build it again for nothing. The name does not feed into the rows, so it should not count as a change. The points in CondPoints do count, and so do the active sum switches such as CondSumActive.

Rather than keep a separate "dirty" flag that every editing path would have to update, I plan to check whether the condition data that affects the system holds anything before I zero it. I reset the build only if it does, and I clear the name either way. Single "Radera" checks the current condition. Clear-all checks every condition, so a stray sum switch like index 40 must still trigger the reset. I still need to look at what other per-condition data, such as the sum bounds, feeds the build and belongs in the check.

For "Hämta", the dialog should propose the path of the last file read, as the bet-file and own-order windows appear to do. That means remembering the path after a successful read. The test reads a saved file, clicks "Hämta" again and cancels, then checks that the proposed name equals the saved path. A second test sets a name only and clears with both buttons, and expects CouponsBuilt to stay at 1 and the name to be empty. It then types a point and clicks "Radera", expecting CouponsBuilt 0 and the cell zeroed. Last, it sets CondSumActive[40], confirms clear-all, and expects CouponsBuilt 0.